Each chat screen test builds its own inline QML copy of the chat screen's stack. The copies have drifted apart: some include the text-size shortcuts or a goBack function, and others leave them out. As a result, the tests don't all exercise the screen as the signed-in app shows it. I want one shared setup used by every chat screen test, so they all test the same, realistic screen and stay in step when it changes.

Right now the formatted-reply test writes its own StackView inline. It imports Nimbo.Ui and includes TextSizeShortcuts but has no goBack. The walk-through test has goBack but no shortcuts, and the failed-send and chats-screen tests have neither. Each test also repeats the same qobject_cast chain to pull the ChatViewModel out of the "chatView" item's viewModel property. That repetition is how the variants drifted. I'll add one QML string to the shared chat test header that is the union of all of them: Nimbo.Ui, TextSizeShortcuts, and goBack. I'll add a small helper for fetching the view model there too, and that means the header now needs ChatViewModel.h and QmlScreen.h.

One thing to watch is that the tests that never loaded Nimbo.Ui or the shortcuts now do. Their existing check that screen.warnings() is empty will catch any import or binding problem those additions introduce. The failed-send test has no such check, so it relies on the others to catch that. The assertions that follow each setup should stay as they are. The point is that every test now runs against the fuller screen.